On Windows, glide keeps working flat out even when the cursor is at rest. Every tick it asks for the screen size and the monitor layout again. It has no way to sleep until a mouse actually moves. It also ignores a polite `taskkill /im glide.exe` and the end of a session.

`glidew.exe` started from the desktop has no console, so `--help`, `--version` and command-line errors vanish without a trace.

Under Wine, a cursor move onto a stale position is silently lost. A glide started just after another ended also begins from the wrong place.

All of these should behave properly.

Today `platform_screen_size` calls `GetSystemMetrics` for the primary monitor on every tick. `platform_monitors` builds an array of five numbers each tick: the monitor count and the virtual screen's rectangle. It lists the monitors again only when that array differs from `monitorslisted`. So a change wholly inside the rectangle goes unseen. Nothing in the process pumps messages, and `platform_wait_until` can only sleep to a deadline. The shared code now notices when the velocity has stopped decaying and the cursor is still. The platform layer has gained a wait that should return on device motion, a display change, or the deadline, whichever comes first. Windows has to supply that wait, and the cheapest source of all three is a window receiving messages.

So I'll create a hidden window of glide's own. It must not be a message-only window, because those miss broadcasts such as `WM_DISPLAYCHANGE`. I'll register it for raw mouse input with `RIDEV_INPUTSINK` so motion arrives even in the background. Raw input is not generated by another program's `SetCursorPos`, so glide's own moves don't wake it. That matches the X11 side, where a warp sends no raw event.

The window procedure handles a few messages:
- `WM_INPUT` sets a woken flag and still falls through to `DefWindowProcW`, which frees the input.
- `WM_DISPLAYCHANGE` re-reads the screen size into cached values and marks the monitors for relisting.
- `WM_CLOSE` exits.
- `WM_ENDSESSION` exits only when `wparam` says the session really ends.

With that in place, `platform_screen_size` drains the queue and returns the cached size, and `platform_monitors` relists only when flagged. The virtual-screen fallback still reads `GetSystemMetrics` directly, which drops the array and its include. `std::exit` needs `<cstdlib>`.

The new wait computes the same counter reading `platform_wait_until` uses, so I'll factor that arithmetic into `counter_at`. It then loops on `MsgWaitForMultipleObjectsEx` with `QS_ALLINPUT` and `MWMO_INPUTAVAILABLE`. The milliseconds are rounded up via `scale_up` so it never wakes before the deadline, and are capped so they fit a `DWORD`. A timeout means nothing arrived. I'll record that so the next tick skips its peek, which matters under Wine, where each peek is a server request. If messages do arrive but none of them is a wake-up, the loop waits again for the remaining time. I won't peek before waiting, because the tick has just drained the queue.

Wine needs two workarounds. Its `SetCursorPos` only warps the X pointer when the target differs from where its server believes the cursor is. A pointer moved behind Wine's back leaves that belief stale, so a move onto the stale position is dropped and later reported as if a hand had moved it. To avoid that, I'll remember the last `GetCursorPos` result and set the cursor there first, which forces the server's knowledge up to date. Also, for about a tenth of a second after any `SetCursorPos`, Wine answers from its server, so a glide started right after another would read where that one left off. I'll sleep 120 ms at open under Wine, detected by `wine_get_version` in ntdll.

Start-up text now comes back as strings, so the platform decides where it goes. In the windowed build, if the relevant standard handle is missing, error text goes in an error message box and other output in an information box. Otherwise both go to the streams as before.

One edge case: if window creation fails, raw input isn't registered. The wait then only returns at its deadline, and messages aren't dispatched to a window. That deserves a second look. A test should pin down three things. The wait never returns before the deadline's counter reading. A monitor change reported by `WM_DISPLAYCHANGE` is relisted, while no relisting happens without one. The windowed build only shows a box when the stream is absent.